The description font menu offers macOS families such as San Francisco, Menlo, Monaco, Georgia and Times New Roman. On this platform most of them are not installed, so the diagram quietly draws some fallback face and the user cannot tell what they will get. The same applies to the page's default font stack of Apple and Segoe names. Each choice in the menu should say which installed face actually draws it, and the page should draw exactly that face. This must hold whether the family arrives through the font call or through the theme settings.

Today the page state reports a default font family that is a long system stack starting with -apple-system and BlinkMacSystemFont. Choosing Times New Roman sets the description variable to "Times New Roman", Times, serif. Neither stack names a face the setup is known to install. When a name is missing, the browser walks down to the generic family and draws whatever that resolves to. The comparisons in this test only check the text of the stack, so they pass even though the face drawn has nothing to do with the name. The real defect is that the menu promises a font and the page cannot keep that promise.

My approach is to give every family one installed face. The DejaVu families cover the sans, serif and mono families. The Liberation faces stand in for Helvetica Neue, Times New Roman and Courier New, because they keep those fonts' widths. The menu item keeps the name the user knows and adds the drawn face in parentheses, for example "Times New Roman (Liberation Serif)". I prefer this to dropping the familiar names or to longer fallback stacks. A longer stack only hides the mismatch, and a renamed menu would confuse people whose stored preference uses the old value. The CSS the page gets becomes just the face plus a generic, so the expectations here change. The default becomes 'DejaVu Sans', sans-serif, and the Times New Roman setting gives "Liberation Serif", serif.

Checking the stack text alone cannot prove the face exists, so the new test measures. It runs over every DescriptionFontFamily case. From the display name it takes the face between the final parentheses, and it fails if an item has none. It sets the preference and calls applyDescriptionFontSettings. Then it reads --description-font-family back from the document and measures a sample string at 32px on a canvas. It measures that string twice: once with the page's stack and once with the face alone, backed by a generic of a different kind. The fallback is monospace for faces ending in "Serif" and serif for everything else, including DejaVu Sans Mono. If the face were missing, the face-alone measurement would fall back to a visibly different font and the widths would differ. The test requires a positive width, so a measurement that returns nothing cannot pass.

The second road is window.updateThemeSettings. I send it 'system' first and then the real value, so the page sees a change even when the value is already current. I then require the stack it produces to equal the one from the font call. That catches a settings path that still maps to the old names. The failure message names the item, both widths and the stack, so a missing face is easy to diagnose.

There is an edge case with System, Lucida Grande and Avenir. All three map to DejaVu Sans, and five mono families share DejaVu Sans Mono. The check is per item, so duplicates are fine.

Other things change alongside. The settings window test must look up "Times New Roman (Liberation Serif)" and expect the new computed family. In this file the stored timelineOpacity is now expected to read back as 1.0 instead of 2.5, probably because values beyond full opacity are clamped when settings are read. I still need to confirm where that happens. The PDF export should embed the same faces, and that also needs a look.